The FEM window tests build their own copy of the application: they copy the built data tree named by HEATCALC_DATA into a temporary folder, put heatworkA.csv in place of heatwork.csv, and construct the form with recording dialogs. They also check at teardown that no message went unread. This probably repeats setup that other window tests need too, so a fix in one place can miss the other. The FEM tests should use the same shared way of opening the application and the same shared temporary-folder handling as the rest of the suite.

Right now FemWindow::SetUp does everything itself. It asserts that `temp` is valid and reads HEATCALC_DATA, failing if it is empty. It copies the tree into `temp.path()/app` with a local CopyTree helper, which also recreates the subdirectories. It removes G1de-ta/heatwork.csv and copies heatworkA.csv over it. Then it creates RecordingDialogs with a scratch folder and builds TForm1 on that directory. A separate TearDown expects Messages() to be empty when a form exists. None of that is specific to the finite-element sheet. Only the start-up message check and the call to SetUpFemSheet inside form->Guarded belong here.

My plan is to have SetUp call a shared Open() and keep just the FEM-specific steps. CopyTree, the QDir/QDirIterator/QFile includes and the local TearDown then go away. Before I delete them I have to confirm three things about the shared fixture. It must still substitute heatworkA.csv for heatwork.csv, or the FEM results will change silently. It must still fail clearly when HEATCALC_DATA is missing. And its own teardown must still check for messages no test took, or dropping TearDown here quietly weakens the tests. The `temp` member goes away in favour of a shared folder object. That means FemSpreadsheetTest changes its solution.txt and office paths to folder.Path(...), and any other use of `temp` in the FEM tests needs the same change.

To check the result, the existing FEM tests should pass unchanged. Start-up should still produce no messages, and unread messages should still fail at teardown. The spreadsheet test should still find memocsv/有限要素法.csv through form->Path and write its output inside the shared folder.